The exact Wishart extreme-eigenvalue CDF now accepts a non-integer number of degrees of freedom. This applies to any real n above m − 1. For such n the quadrature grades its panels towards 0, which is a different path from the integer case. The per-point timing benchmark still only sweeps whole n (m, 2m and 500), so we have no timing for this path. Please extend the benchmark with a non-integer n case for every m, real and complex, largest and smallest. The reported labels should show the fractional n readably.

The benchmark picks n from a selector argument: 0 gives m, 1 gives 2m, anything else gives 500. It holds n in an int and takes sqrt((double)n) to place the centre of the 100 evaluation points. The label is built with std::to_string(n). The sweep is the product of m in {5,10,20,50}, the three n choices, real/complex and largest/smallest. None of this reaches the non-integer branch that the solver now allows. The task says the quadrature grades its panels towards 0, so its cost may differ noticeably from the integer cases. I want it measured alongside them.

I'll add a fourth selector value giving n = m + 0.5, so n becomes a double. It sits just above m, in the half-integer region the validity check accepts (n > m − 1 and not whole). It also stays comparable to the n = m row, so the timing difference reflects the quadrature rather than a different spectrum. The sqrt no longer needs a cast. The centre formula works unchanged. For the smallest eigenvalue, (√n − √m)² is tiny at n = m + 0.5, so the max with 1/m will usually set the centre there. This is the same situation as the n = m case.

The label is the awkward part. std::to_string on a double would print "5.500000", and on the integer cases "10.000000", which clutters every existing label. Formatting with snprintf and %g gives "5.5" for the new case and keeps "10" and "500" for the others, so the existing labels read as before. I need to make sure <cstdio> is reachable here. The arg name should also say what the selector means now, with a "mhalf" suffix. The file header comment should mention the m + 1/2 case and why it is there.

The request's n field probably is a double now, since the solver formats it with %.17g. I should still confirm that assigning a fractional value doesn't truncate. A sanity check on the run: every m + 0.5 row should complete without an invalid status. Its label should read e.g. "real largest n=5.5", and the integer rows should keep their old labels.